The test suite is getting wordy. Small helper types restate what a standard type already says, and some checks sit in files where they don't belong. In the capture-time test file, the one-off struct that pairs a file name, its bytes and its expected stamp adds little. The CaptureStamp matching and equality test lives among the picture-file tests. I want the file leaner without losing any coverage, so it reads as a test of reading stamps from files.

Right now the file declares a Sample struct with three fields, name, content and expected, and uses it for the tables of files that the metadata library cannot read as they are. It also holds a test, CaptureStamp.MatchesWhereBothHaveAFieldButEqualsOnlyWhenAllAgree. That test checks that matches treats an absent subsecond or model as a wildcard while operator== does not. It also checks that an empty model differs from a missing one, in both equality and qHash. None of that reads a file, so it sits oddly next to the picture-file tests.

I'll replace the struct with a type alias for a tuple of QString, QByteArray and std::string, with a one-line comment naming the three parts, and include tuple. Brace-initialised tables still compile because the tuple's constructor takes the three values in order. Structured bindings over the rows also keep working. Any place that reads sample.name, sample.content or sample.expected by member will break, so I need to go through every use in the file and switch it to bindings. I'm keeping the alias rather than spelling the tuple out at each use, because the name still tells a reader what a row is.

I'm taking the CaptureStamp test out of this file. Before that, I have to make sure its checks still run somewhere, probably in a test file closer to CaptureStamp itself. This matters most for the empty-versus-absent model case and the qHash inequality, since those are easy to lose and nothing else here would catch a regression there. If no such home exists yet, I'll create one rather than drop the checks. The remaining stamp tests keep pinning down the exact describe strings. One example is "2003:12:04 06:46:52 / - / Canon EOS DIGITAL REBEL" for the file read through a URL.